The fuzz harness that drives the store queries, chat sends and offline-file operations keeps its request table as a function-local static vector of lambdas. Each lambda declares its own result variable and builds its inputs (message ids, file names, upload entries) on every call. The table is long and hard to scan, and the inputs are rebuilt every run. I want a compact table with one line per request and inputs built once. No run should see results left behind by an earlier run, because the fuzzer must behave the same for the same input.

Today, `Requests()` returns a static vector of ten `std::function<void()>`. The entry point picks one with `data[0] % Requests().size()` and runs it on a `service` thread, while the main thread waits for the scripted plugin's request and feeds the split texts back through `IMAdapterServiceCallback`. Each lambda owns its output (`id`, `records`, `group`, `user`, `ack`, `results`) as a local. It passes brace-initialised inputs such as `{"m1", "m2"}`, `{"f.txt"}` and `{Entry(), Entry()}`, which are constructed anew on every call. Most of each lambda body is declaration boilerplate around a single call.

I want each request on one line. To get there, the outputs move to namespace scope next to `kHostSno`, and the fixed inputs become constants: `kIds`, `kNames` and `kEntries`, built once at static initialisation. The table itself becomes a plain array `kRequests` of `std::function<void()>`, indexed with `std::size`, which needs `<iterator>`. I could keep the accessor function and only hoist the inputs. However, the accessor existed only to hold a static local, and a namespace-scope array in the anonymous namespace does the same job with less noise. `Entry()` is defined above `kEntries` in the same unit, so using it in a static initializer is fine. `FileListItem`'s own construction probably does not depend on statics elsewhere, but that still needs a look.

Shared outputs bring a cost. Locals started empty on every call; globals keep whatever the last run left. The received-file query appends to the vector it is given instead of replacing it. Left alone, `records` would grow across fuzz iterations, and later runs would start from earlier runs' data. So I clear `records` at the top of each run, before the service thread starts, with a short comment saying why. The other outputs are probably overwritten by their calls. I still need to check whether `UploadFile` appends to `results` the way the received-file query does, and clear it too if so.

The comment on the globals states the assumption that makes sharing them acceptable: only one request runs at a time. That holds only if the service thread is always finished before the next fuzz input starts. I need to confirm that the remainder of the entry point joins `service` in every path, including the one where `WaitForRequest` times out after five seconds. If that thread were ever left running, it would be writing into globals the next run also uses.

Nothing outside this harness has to change for this. The store query and chat sender signatures already accept the vectors by the form I pass, since they previously took braced temporaries. `OfflineFileOps::Instance()` is still called per request, so its lifetime is unaffected. The other harness and test helpers are being tidied in parallel, but this file depends on none of that.

To check the work, I run the harness over its corpus with selector bytes covering all ten indices. The selection must still map each byte to the same request as before, because the order of the table is unchanged. I also confirm that repeated runs of the received-file query leave `records` holding only the current run's rows rather than a growing list. A sanitizer build should report no use of outputs after a run ends.